The test for an answer that arrives in parts only covers the Start sequence. There, the second "PG" frame's answer is split, and the test checks that the late part is taken before the retry and credited to no other frame. The text sequence, in both of its text modes, can meet the same fault on its ERASE answer, and nothing checks it. The test should cover that case too. The ERASE should be sent exactly twice, and the END after it should be answered "OK" and accepted. Start must keep its current checks, so a regression in either sequence is caught.

Today the test runs one set of cases against kStart only. Each case is a split answer or a head-then-whole answer, with a given number of answer times before the late part. For each, it sets oddAnswerAt to kSecondPg and refuses the third block once. It then checks the programmed addresses, six "PG" frames whose answers at positions 3 and 4 are "NG\r\n" and "PG\r\n", and the flash contents. The window logic that takes what is owed before a retry is not Start-specific, but the text sequence has no test of it. A mis-credited rest there would be missed.

I want to parametrise the cases by sequence. I will add a Sequence reference to each case and mix kStart, kText0 and kText1, so both text modes get a split and a head-then-whole case. The odd command is kSecondPg for Start and kTextErase for text. Start is told apart by textMode being negative. The refusal of block 2 only makes sense for Start, so it stays inside that branch. The existing Start assertions move unchanged into the same branch. Outcome and flashRight apply to both and stay common.

I also raise the first head-then-whole delay from 1.5 to 2.5 answer times. I am not sure 1.5 gives enough margin once the text sequences share the table. The comment above the test only says "more than one answer time, less than ten", and 2.5 still falls inside that range.

For the text sequence, the frame helper keyed on "PG" does not fit. The records are told apart by their first four bytes: ERASE starts with 01 01 CR LF and END with 00 00 CR LF. In text mode 1 every record carries a three-byte "CL~" prefix, so a small helper skips that prefix before taking four bytes. It returns an empty string when the record is too short, so a truncated record fails the comparison and does not read out of range. Because the bytes hold NULs, the head constants must be built with an explicit length of 4. A plain literal would stop at the first zero.

The text assertions read the received log with one more entry than c.seq.commands, because the ERASE goes out twice, and assert that exact size. From index odd − 1 on, the heads must be ERASE, ERASE, END. That is the try whose answer came in parts, its retry, and the END. If the window took the late rest as the retry's answer, that answer would be refused and a third ERASE would follow. The size check and the head list together pin that down. The retried ERASE and the END must each have an answer starting with "OK\r\n". I use starts_with rather than equality in case the answer carries trailing bytes. The two head-then-whole cases in particular need the copy to settle before the END is credited.

The scoped trace gains the sequence name, so a failure shows which sequence and mode broke. I assume received(n) and the Received record's bytes and answer fields exist in the fixture as used. If not, they need adding alongside. The Radio fault injection also probably needs to support oddAnswerAt on text records, which I still need to check.